The test for the dry run of `make run` is longer than what it checks. It uses a long dummy build name, a hand-rolled buffered read loop and a separately built expected line. It should say the same thing in a few plain lines: `make run` passes the build directory and the launcher's guided flight options to the run script.

Today the test runs `make -n` in the source directory with a long made-up BUILD value. It reads the pipe in 1024-byte chunks through a std::array and fread. It then builds the expected "bash scripts/run.sh <build> " plus kGuidedFlightLine plus newline in its own variable before searching the output. Nothing in that needs the ceremony. The output of a dry run is a handful of lines, so reading it one character at a time with fgetc until EOF is clear and costs nothing worth measuring. I can also build the expected string inline in the EXPECT_NE and keep streaming the captured output on failure.

The BUILD value only has to flow through to the script's first argument. A short name like "nowhere" works as well as the long one, since `make -n` builds and runs nothing. The one thing the test must still pin is that the exact line, including the trailing newline, appears in make's output. Once the buffer goes, std::array may no longer be used in this file. I still need to look at whether anything else relies on that include before dropping it. The popen null check and pclose stay as they are.